When an upload chunk is refused and the transport waits between automatic retries, cancelling the job has no effect until that wait runs out, so a cancel feels ignored. A cancel should end the pause at once and stop the chunk's retrying, so the upload stops promptly and no further attempts are made.

Today sendChunk retries a refused chunk up to m_policy.automaticAttempts times. Between tries it blocks the calling thread with std::this_thread::sleep_for for m_policy.pauseMs. It holds m_cancelled, but the sleep cannot be interrupted, so a cancel arriving mid-pause waits out the full delay and then faces another attempt. I want the wait handed in from outside as a callable, Pause, taking the milliseconds and returning true when the job was cancelled meanwhile. sendChunk then returns false right away instead of going on to the next try or to the user prompt. I prefer injecting it over polling m_cancelled in a sleep loop here. The owner can wait on whatever cancel signal it has, and tests can pass a pause that returns at once, so they never really sleep. A null Pause simply skips the wait, which suits tests too.

The constructor gains the Pause parameter before RetryQuestion, so every caller that builds an UploadTransport has to pass one. Each of those callers still needs a look. The <thread> include goes away. A test should pin down three things. A pause that reports a cancel makes sendChunk return false without asking the retry question. A pause that does not cancel keeps the automatic attempts counting as before. The pause receives pauseMs.